Plain Qt widgets in the desktop app keep the default palette when the desktop switches between light and dark. The hosted views already follow the desktop's colour scheme. Every widget should share one palette that tracks the desktop scheme, so the app looks consistent in dark mode.

Right now the DesktopIntegration constructor connects DesktopServices on the Qt thread and calls publishAppearance() with no arguments. That publishes the look, which the hosted views pick up. Nothing sets the QApplication palette, so native Qt widgets stay on the default scheme, and a dark desktop ends up with mismatched colours. I could query the scheme once at startup and set a palette then, but that misses any later change. Instead I'll let publishAppearance take a callback that receives a dark flag. A small QtDesktopPalette helper applies a light or dark application palette from that flag. This keeps the scheme tracking in one place for both the hosted views and the widgets.

publishAppearance needs a new overload or parameter, and the new header and source need adding to the build. The callback probably fires on the Qt thread, since that thread runs publishing, but I still need to check that. A test should check that apply(true) and apply(false) produce distinct window and text colours, and that a scheme change reaches the callback.